The case form does nothing when the user leaves the case file name or presses Parametric Run. A saved case should fill the form and its later runs when its name is entered. Parametric Run should open the parametric form and run the case on OK.

Right now CCaseDlg::LoadCaseFile and OnParametricRun are empty stubs, so two controls on the main form do nothing. For loading, I take the form with UpdateData(true), because only the case file name matters and it comes first in the exchange, and I read the "<name>.inp" deck through the loader. A missing file stays silent. A malformed deck shows its message and leaves the form unchanged. A loaded deck goes through a new private helper, ShowSavedCase. It sets the text fields, the enabled ingredient rows, the five option checkboxes (kept in m_record as well as the buttons) and the per-row ids and weights, then applies runs 2 onward. The header only needs a forward declaration of SavedCase.

For Parametric Run, I copy the record into run 1, show CParametricDlg modally and call OnOK on IDOK. Because leaving the name field now takes the whole form, existing tests that start there may see an extra refusal message. I need to move focus away first, or reorder when fields are emptied. New tests should cover a missing file staying silent and a malformed deck changing nothing.